The converter form is missing several things. It cannot keep the folder layout of marked folders under the chosen output folder. A stored "BrConvJobs" value is not written back as it was. Screen-reader and keyboard toggles of the format and destination buttons do not change what Convert does. The list columns do not remember their widths. A finished job gives no notice when the form is out of view. Users need each of these.

Today the form header declares OverwritesConfirmed and holds plan_ for the running job's outputs after the renames picked in the overwrite dialog. Nothing in it records whether folders below the chosen one should be made. The stored "BrConvJobs" value has no control, so it is probably not written back on save in the same form it was read. The other file wires the radio and tool buttons to clicked, so a toggle from an accessibility action skips the handlers. I'll move those connections to toggled. I'll add keepTree_ next to plan_ so the worker knows to create each row's subfolder as the row starts, and a jobs_ member that keeps the stored value untouched.

Before the convert step I'll split the checks into Planned, which builds a PlannedJob from the current choices. ClashesSettled handles outputs that collide with one another, FolderReady makes sure the destination exists, and then OverwritesConfirmed runs. AskToCancel gives the cancel button one place to ask. After EndJob, NoticeIfUnseen raises a desktop notice when the window is not seen. KeepColumnWidths runs from the destructor to store the type column's width. The name column stretches and paths elide in the middle. The tests should pin down several things: chkKeepTree is unchecked and disabled by default, and it loads and saves "BrConvKeepTree". "BrConvJobs" survives a save even with no control showing it. An accessible toggle on chkWMA, chkMp3 and chkWave shows the matching options panel.